New stock-outs and checkouts are numbered inconsistently. A stock-out carries a `reserved` flag to say whether its number was reserved beforehand. A checkout may come with an empty number, and saving it then draws one on the spot. Both documents should follow one rule: a new document's number is always reserved before it is saved, and the save never picks a number itself.

Today `StockOutOf` has a `reserved` flag, documented as marking a new stock-out whose `number` was reserved beforehand. `CheckoutOf::number` may be left "" so that `save_checkout_of` draws a number during the save. `stored_number` then reports back which number was used. That gives two numbering paths for the checkout and an extra flag on the stock-out. Callers probably mix them, and a number drawn inside the save can differ from what the user saw reserved. I would rather not keep the draw-on-save fallback just for convenience. Reserving up front is what the stock-out path already assumes. Making it the only path removes the empty-number case entirely.

So I am dropping the `reserved` member and rewriting both comments to say the number is reserved beforehand when the document is new. `save_checkout_of` keeps `stored_number`, but its comment no longer promises to draw a number. The implementations and every caller that sets `reserved` or passes an empty checkout number still need a look and an update. They must reserve first. Whether an empty number should now be rejected is something I still have to check in the implementation. Tests should pin down two things. A new checkout is saved under exactly the reserved number, and `stored_number` equals it. A new stock-out is likewise saved under its reserved number.